When a record file has a line longer than the reader's bound, the reader drops the line and returns it as an empty line. An empty line is also how a section ends, so one over-long line quietly cuts a workspace section short. The reader then takes the rest of the section for whatever follows.

An over-long line should count as a failed read. It must never be mistaken for a section's end or for a value. The message to the user should still name the file and the line number in that file, even when a section is read from its own buffer.

Today TryReadRecordLine returns true for an over-long line. In that case it has skipped the rest of the line, noted the error through NoteOverlongLine, and cleared `line`. The caller sees an empty line. The header documents this on purpose: the line is "read as an empty line (which ends a section, as the end of the file does)". That is the problem. Section readers end on an empty line, so a single line over kMaxRecordLineBytes ends the section early. The workspace loader then has to guess whether a section was read whole. It does this with SectionReadWhole, which looks at the bytes just before the file position for the closing line. It also carries its own PeekLine and SkipPluginBlock scanning.

I want the line reader to report three outcomes, not a bool: a line (possibly empty), the end of the file, or a line that was too long. ReadNextRecordLine will return that three-way result. TryReadRecordLine stays as a thin wrapper that is true only for a real line. Existing callers that loop on it then stop at an over-long line instead of seeing an empty one. I considered returning false and leaving RecordLineError for callers to check. That is what TryReadRecordLine becomes, but callers that must tell the end of the file apart from a failure need the explicit result.

The loader is moving to hand each section reader a device holding only that section's bytes. That part is decided in util/record_section.h, and the tail check and plug-in skipping go away. With a sub-device, LineNumberAt would count from 1 inside the buffer, and the device has no file name. So I add SetRecordSource, which stores the file name and the first line number as properties on the device. LineNumberAt then starts counting from that base, falling back to 1 when the property is missing or below 1. NoteOverlongLine prefers the stored name over the QFileDevice name. Sequential devices still give 0. Only the first over-long line is reported. The header comments must change too: the line-reading notes and the "no function reports an error" paragraph.

The existing bound test should now expect TryReadRecordLine to equal `c.kept`: false when the line is dropped, true when it is kept. It should still check that a dropped line comes back empty and is never cut. A new test should build a buffer with a short line followed by one over the bound, set the source to "day.wkf" starting at line 40, and check the read sequence: Line, then TooLong, then End. It should also check that the message reads "File \"day.wkf\", line 41 is longer than 1 MiB and cannot be read."